When a program is launched under the Microsoft JVM, the class path should reach jview through the CLASSPATH environment variable as well as on the command line. Some applications, or older jview builds, read only the environment, so today's launch can fail to find classes. The launched process should see CLASSPATH set to the class path, with a trailing semicolon.

Judging by the expected text, MSJVM::launch builds a quoted jview.exe command line with /cp followed by the class path and a trailing semicolon, then the main class. The child environment probably carries no matching CLASSPATH, so anything in jview that looks up classes through the environment misses the application jars. I want the launch to set CLASSPATH to the same string used for /cp, trailing semicolon included. Reusing one string keeps the two from drifting apart. Setting it in the launcher's own environment before the child starts is probably the simplest route, since the child inherits it. Building a custom environment block would be cleaner but is heavier, so I still need to decide between the two.

The test runs the plain standin as jview.exe, with KIV_STANDIN_RECORD pointing at a record file. It checks that the record holds env=CLASSPATH=C:\a.jar;C:\b.jar; and the quoted command line with /cp and the same string before M. Afterwards it clears both KIV_STANDIN_RECORD and CLASSPATH, because the launch may leave CLASSPATH set in the test process and that would leak into other tests.